When the user zooms the application, the message boxes do not follow. Plain messages, the message with the "Umschalten" button, the save question, error messages and the comparison result all open in the default font size, however large the rest of the window has become. At a high zoom they are small and hard to read next to everything else. Every one of these boxes should appear in the same font as the window it is opened from, so that the zoom setting holds for the whole user interface and not only for the main window.

Today each of these dialogs builds a QMessageBox with the caller's widget as parent and runs it. The exception is Error, which calls the static QMessageBox::critical. The zoom probably works by setting a font on the main window, and that font reaches the child widgets. A message box, though, is a window of its own, and Qt does not hand a parent's font to a separate top-level window. So the box ends up with the application default and ignores the zoom. The full-screen diagram window runs into the same thing, and that is why its SetZoom copies the main window's font onto it by hand.

The fix is one small helper in an anonymous namespace. It gives the box the font of parent->window(), not of parent itself. The widget passed in may be some inner pane, and the zoomed font sits on its top-level window. That window is either the main window or the full-screen diagram window, which gets the same font in SetZoom. When parent is null there is no window to follow, so the box keeps its default font. I call the helper right after each box is built, before any buttons are added, in Message, MessageWithSwitch, SaveQuestion and ComparisonResult.

Error needs a little more work. The static critical() gives me no box to set a font on before it runs. I replace it with an explicit QMessageBox that keeps what the user sees: the Critical icon, the title "Automaten" and a single Ok button. Then I set the font and call exec. I leave the file chooser and the printer dialogs alone. Those may be native dialogs whose fonts the application does not control, and that needs a separate look.

A test should zoom the window, open one of these boxes from a widget inside it, and check that the box's font matches the window's font, for example while the box is open. Error deserves a case of its own, since it changes the most. A second case should open a box from inside the full-screen diagram window and check that it takes that window's font.